When the splash window's thread waits at start-up for the background worker (network check, update fetch, splash image decode), it stops answering messages that other programs and threads send to its windows, such as broadcasts or a DDE initiate. Those senders hang until the worker ends. The window thread should keep answering sent messages while it waits, without running posted messages out of order.

Today `WaitForAhead` just joins the worker thread. The window thread stays blocked in `join` with no message handling at all. Anything that sends to our windows, like a system broadcast or DDE initiation, then waits on us for as long as the download takes, and the time-outs now given to the download handles can still be long. I want a wait on a handle that wakes both when the handle is signalled and when sent messages arrive. `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` and `MWMO_INPUTAVAILABLE` does that, and a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches the pending sent messages but leaves posted ones queued.

I am not using the existing `PumpPendingMessages` or `PumpMessagesFor` here. Those probably dispatch posted messages too, and that would run parts of our own program out of order in the middle of start-up. The function returns true on `WAIT_OBJECT_0`, waits again after `WAIT_OBJECT_0 + 1`, and returns false on any other result, such as a failed wait. The worker needs a manual-reset event that it sets once it is done, including after it has caught an exception, so `LoadFrm` creates one before it starts the thread. It waits on that event and then joins. A kernel-handle owner type is added to the handles header for the event. A test should check that a message sent from another thread is answered during the wait, that posted messages are still queued afterwards, and that the function returns once the event is set.